On high-DPI screens every part of the protractor (the base, both slides and their buttons in normal, pressed and hover states) is drawn from the skin's single image and enlarged, so it looks soft. Skin authors should be able to ship a second image at exactly twice the size, named by an `Image2x` entry in the skin descriptor, and have it used wherever it lines up with the normal image. When that file is missing or is the wrong size, the skin must keep drawing as it does today. The loupe, which shows enlarged desktop pixels, should stay crisp rather than smoothed.

Today `TScene::RebuildLayers` calls `LoadSkinImages(skin)`, which reads `skin.ImagePath` as PNG or BMP depending on `skin.ImageIsPng`. For PNG it unpremultiplies the image and copies the alpha back. For BMP it keys out the transparent colour, once with the arm bleed colour and once with the button bleed colour. Each piece is then cut out with `ExtractPiece(rect.ToQRect(), ...)` and handed to its layer with `SetBitmap(piece)`. The layers only ever hold 1x pixels, so on a 2x display they can only be scaled up, and that is where the softness comes from.

I want each layer to hold an optional finer bitmap next to its normal one. To get it, I'll make `LoadSkinImages` take the path and the PNG flag as parameters, so the same decoding and keying runs on the 2x file. The skin already records `Image2xPath` and `Image2xIsPng` separately, so a skin can pair a BMP image with a PNG 2x image or the other way round. The fine pieces are cut from the same skin rectangles with their origin and size doubled. That keeps the descriptor in 1x coordinates. Rotation centres such as the base pivot are also still computed from 1x rects, and I expect the layer to map between the two resolutions itself.

There are two checks on the 2x image. The skin loader already decodes only the 2x image's size once and clears `Image2xPath` if it is not exactly twice the image. Even so, the files can change on disk between reading the skin and rebuilding the layers. So after loading both bitmaps I compare them again, and I drop the fine set if its width or height is not exactly double or if the 1x arm image is empty. Falling back to "no fine image" is always safe, because then every call just passes an empty fine piece and drawing behaves as it does now. I'm using a `std::optional` of the whole image set rather than loading per piece, so the file is decoded once per rebuild.

I considered keeping the single image and switching resamplers on high-DPI screens instead. That cannot add detail the skin author drew, so it doesn't meet the need. I also considered caching the 2x bitmap on the skin object. The scene already owns the decoded images for the length of the rebuild, though, so keeping the fine set there is simpler. The `addPiece` lambda gains a nullable `fineFrom` pointer, and arm pieces and control pieces take `fineArm` and `fineControl` respectively. That way the button bleed colour still applies to the control image at both resolutions.

Other parts have to change with this. `TRotLayer::SetBitmap` needs a form that accepts the fine piece. The helper that composites carried controls onto a slide picture needs its own fine piece, which is the new `m_finePiece` beside `m_piece`, and it probably needs compositing at both scales. The loupe is the odd one out. Its bitmap is desktop pixels deliberately magnified, so if a layer smooths when it is enlarged, the loupe must opt out. That means a `SetSharpWhenEnlarged(true)` call on it, and the layer class has to support that setting.

Tests should pin down a few things. A skin whose 2x image is exactly twice the size yields layers whose fine piece matches the doubled rectangle's pixels. A 2x file of the wrong size, or one replaced after loading, yields no fine pieces and leaves the normal pieces unchanged. BMP keying is applied to the fine image with the correct bleed colour for arm versus controls. The loupe layer reports that it stays sharp when enlarged.